When the app opens a file at a fixed path, such as the marker it leaves for the file manager in sticky /tmp, it accepts whatever regular file it finds there. That includes a hard link to some other file, or a file owned by another account. The app should refuse such files. Callers that need the file to be theirs should be able to insist on that.

Today SafeFile::open opens with O_NONBLOCK so a FIFO cannot hang it. It then fstats the descriptor and refuses anything that is not a regular file, setting errno to EINVAL. Nothing checks how many names the inode has, or who owns it. In a sticky directory another account can plant an entry that we cannot remove. That entry can be a hard link to a file elsewhere, or a file it owns, and we would open it and write through it as if it were ours. So I add a link-count check: if st_nlink is not 1, refuse with EMLINK.

I also add an Owner parameter. Passing OwnOnly refuses a file whose st_uid differs from geteuid(), with EPERM. I make ownership opt-in rather than always on, because probably not every caller wants that check. Each refusal closes the fd and sets errno after the close, so errno stays meaningful.

BoxOpener now passes OwnOnly for the marker. If the open fails, it still opens the box, just without a marker. It must then not remove the marker afterwards, since that entry is not ours. Tests should cover a file with two links, a file owned by another uid under OwnOnly, and the ordinary freshly created file.